The unchecked integration passes spend much of each step on work whose answer cannot change within the pass. The area loading, the reentry heating scale and the reentry drag and lift ratios are divided out again on every step, even when no thrust changes the mass and no aerodynamic model changes the coefficients. Long reentry and glide runs are slower than they need to be. I want those passes faster, with results bit-for-bit identical to today's. Any floating-point fault must still be reported at the same step, and the checked path must behave exactly as it does now.

Today `step` recomputes `st.Massa / st.S` for the area loading on every step. In the reentry case it also computes `st.KWaerme / std::sqrt(st.RSAT)` before the two `pow` calls of the heat flux. `bewegungStep`, in its reentry branch, divides `Cx * S / (m * g)` for `sigma` and then forms `sigma * (Cy / Cx)` for the turn rate, also on every step. In a pass without thrust (`Rocket` false) and without an aerodynamic model (`aero` false), none of these operands change from one step to the next. So those divisions and the square root are pure repetition, and they sit on the critical path of every step.

My plan is to compute these quotients once at the top of `stretch`, and only for the unchecked instantiation. The checked path tests the fault flags after every formula, so it keeps computing everything in place and gets a null pointer. The results must not change by a single bit. Each cached value therefore has to be produced by exactly the expression the step would evaluate. `(K/sqrt(RSAT)) * pow * pow` associates left to right, so caching the first factor is exact. The same holds for `sigma * (Cy/Cx)`. One thing still needs a look: inside `bewegungStep`, `sigma` divides by `m`, but the cached value would divide by `st.Massa`. I have to confirm that `m` there is exactly `st.Massa` and not something rebuilt from `mS * S` with different rounding. If it is not, that quotient cannot be cached this way.

Flags are the subtle part. If a precomputed quotient raises a flag, for example because `S` is zero or `RSAT` is negative, computing it early would move the fault away from the step that should report it. So I evaluate each quotient quietly: fence the result, test `fpPending`, and if a flag is set, clear it and mark the quotient as absent. The step then falls back to its own expression and raises the flag where it always did. This keeps flags clean before and after the precomputation. A whole-pass guard would be the alternative, but it would lose the partial benefit when only one quotient is bad.

For the heating I want a second gain. `qWaerme` feeds nothing later in the step. In the unchecked step I can evaluate it after `bewegungStep`, from `H` and `V` saved before the motion step, so its two `pow` calls overlap with the motion chain. It also reads `st.Roh` and `st.RSAT`. `bewegungStep` takes `rho` by value and never receives `RSAT`, so those are unchanged by the motion step. I move the heating body into a helper so both orders share one expression. The checked step keeps the original position, so its flag checks stay in the same order.

Rocket passes skip the cache entirely because the mass changes. The reentry quotients apply only for `Klasse == 7` with no aero model. I also need to confirm that buoyant passes never alter `Massa` or `S` mid-pass, since I don't gate on `Buoyant`. `bewegungStep` gains a defaulted pointer parameter, so its other callers are untouched.

Tests should pin down bit-identical trajectories and `qWaerme` histories for unchecked reentry, glide and buoyant runs, compared against the checked path. A case with `S` zero or a bad `RSAT` should show the fault reported at the same step as before. Rocket and aero runs should be unaffected.